The tests around the feeder's messages still talk about a "recorder", but the object they drive does much more than record. It decodes the feeder's symbol and tick messages, runs the silence watchdog, switches the live and test-data boxes, and replays test ticks. The name misleads anyone reading the tests or the core.

The tests also treat a timer's purpose and the backend's timer handle as one thing. They set the fake clock by filling in calendar fields one at a time.

The test suite should follow the core's clearer naming, timer model and clock, and every behaviour it checks today must stay pinned exactly as it is.

Right now this file builds on the `RecorderTest` fixture from `recorder_fixture.h` and reaches the object under test through `rec`. Timers go by one `TimerId::Pulse`, and that same name does two jobs. It is passed to `rec->timerElapsed`, and it is also the key into the fake backend's `runningTimers` and `timerStarts` maps. The fake clock `be.now` is set with a brace list of year, month, day, hour, minute, second and millisecond.

The core is being renamed to `FeedHub`, since recording is only one of its jobs, so the fixture becomes `FeedHubTest` in `feed_hub_fixture.h` and the member becomes `hub`. I could keep a `Recorder` alias so the tests need no edit. But then the old name would live on in the place people read first to learn the behaviour, so I'd rather rename outright. The same goes for the comment "Building the recorder starts no timer": it is harmless, but it now names the wrong thing, and I may leave it only because it still reads as a description of what is being built.

For timers I am splitting the purpose from the handle. The hub is told which role elapsed, `TimerRole::Pulse`, while the backend keeps its maps keyed by a backend id got from `timerId(TimerRole::Pulse)`. That way the hub never needs to know how the backend numbers its timers. The assertions about the 500 ms watchdog interval, and about a second announcement not restarting the timer, still read the backend's maps, so they have to go through `timerId`. Calls to `timerElapsed` take the role directly.

For the clock, `be.now` is probably a time point now rather than a field struct. I'll build it with `MemoryBackend::localAt(2026, 12, 6, 14, 3, 27, 45)`. The worked example must still render "14:03:27.045 EURUSD bid 1.08150 ask 1.08166", so `localAt` has to read its arguments as local wall time, not UTC. The recording tests elsewhere move the clock with `+= std::chrono::milliseconds(1)` instead of poking the millisecond field, and that is the point of the change. Tests that only use the fixture's default time depend on the fixture setting that same 14:03:27.045 moment, so I need to check that the new fixture does.

Every assertion in this file keeps its meaning. The tests still check the defaults and the noise bits in the letter packing. They check the stop at a zero byte, the tail with no bound (8 + 10000 characters), the signed 32-bit digits down to INT32_MIN, and the parameters cut to their low 32 bits. The "Not enough timers available." failure must come after the result of 1, and the randomized run seeded with 20261207 must keep its invariants. Because the same model checks hold under the new names, this file pins that the renaming changed nothing. The randomized test matters most for that, because it mixes clicks, timer elapses and arbitrary codes.

Other test files have to follow in step. The unattended-recording tests, the recording tests (which now include `core/recording_file.h` instead of `core/record_stream.h`) and the replay tests all derive from the fixture. They need the same `hub`, `TimerRole` and `localAt` changes. The unattended tests also change how an unfinished last row is handled, but that belongs to those tests. Here I only need the fixture's helpers to keep working under the new names: `send`, `tick`, `head`, `tail`, `announce`, `packLetters`, `testerRunning` and `runGuarded`.